The sample game writer repeats the same boilerplate for each room that sits over the box room's world: the phone, lock, study, piece and wall rooms. Each one gets its own program string, its own RoomSectionSpec, its own member-name buffer and its own entries in the map and program lists. Adding another such room means touching four or five scattered places, and the special-screen rooms already follow a separate, tidier pattern. I want these rooms set up in one uniform way so that adding a box-world room is a one-line change. The written library contents must stay the same.

Today WriteSampleGame assembles five programs up front: PhoneRoomProgram, LockRoomProgram, StudyRoomProgram, PieceRoomProgram and WallRoomProgram. If any of them comes back empty, it bails out together with the font and the other programs. It then builds five RoomSectionSpec values, each with the room number as script and kSampleBoxRoomWorld as world. It formats five "r%02d.dat" member names and lists each pair by hand in roomMaps and roomPrograms. Separately, AddScreenRoom already does the same job for the special-screen rooms: it assembles a program, builds the spec over kSampleBoxRoomWorld, names the member and pushes onto both lists. The only real difference is where the program text comes from.

So the duplication comes from AddScreenRoom hardwiring its program text. I'll pull the general step out into a helper that takes a room number and program text. It assembles the text, returns false if assembly fails, and otherwise appends the map record and the program under the same member name. AddScreenRoom then just formats its SPECIAL text and delegates. In WriteSampleGame, the five rooms become a small array of room number and program-text pairs, looped over with the same "ok = ok && ..." chaining the screen rooms already use.

I could instead have built a richer table, with per-room spec overrides or viewpoints. But every one of these rooms uses the same viewpoints and the same world and differs only in number and program. A plain array of pairs is enough, and it reads like the existing kSampleScreenRooms loop. Keeping the box room itself and room 0 out of the helper is deliberate. Room 0 loads no world, and the box room's program is assembled up front with the other shared programs. Both belong in the initializers as they are.

Behaviour to watch: failure handling shifts. Before, an empty program for one of these five rooms returned false before anything was written. Now the early check covers only the font and the three shared programs. A failed room program turns ok false partway through, after Default.ini, the drive table, the logo movie and fonts.ls may already be on disk. The function still returns false, and rmap.ls is not written because of the short-circuit. Partial output on failure was already possible for the screen rooms, so I think this is acceptable.

Order matters for the library files. Members previously went box, phone, lock, study, piece, wall, then the screen rooms. The array keeps phone, lock, study, piece, wall in that order, and it is pushed after the box entries and before the screen-room loop. The map and program lists therefore come out in the same sequence and with identical member names. Each program is also now assembled once at the point of use instead of up front, which changes nothing in the output. The "the box room's world again" comments disappear with the specs, so a short comment on the array should say what these rooms are.

A test should write the sample game and check that rmap.ls and the program library hold the same members, in the same order, with the same bytes as before. In particular, r-numbered entries for all five rooms should point at kSampleBoxRoomWorld with matching scripts. If there is a hook for it, a second check should confirm that a program that fails to assemble makes WriteSampleGame return false and leaves rmap.ls unwritten.